The run display window only reaches its parameter window if someone first calls its attach method. If that call is missed, clicking the picture or closing the window never stops the run or re-enables OK. The display window should always find and control the current parameter window itself.

Today TGSRShowForm holds a QPointer<TGRFForm> parameters_ that is set only through AttachParameterForm. RequestStop, Image1MouseUpLeft and FormClose each check that pointer before telling the parameter form to stop, or before calling EnableOK. So correct behaviour rests on whoever creates the display form remembering to attach it. A second copy of "which form is the parameter window" also sits beside the window table the app context probably already keeps. I will drop the stored pointer and the attach method. A private ParameterWindow() will ask app::WindowOf<TGRFForm>(context_) each time.

Looking it up each time, instead of keeping the QPointer, also covers the parameter window being closed and reopened. A null result still has to be allowed for, so every caller keeps its if-check. In Image1MouseUpLeft I fetch the pointer once, before close(), and reuse it for EnableOK. Whether that pointer stays valid across close() still needs a look. Callers of AttachParameterForm must be removed. A test should check that stop and EnableOK reach the table's TGRFForm without any attach step, and that nothing crashes when no parameter window exists.